When the class list becomes empty, the member table still shows the old rows. This happens after deleting a class, or after switching to a project that has no classes. The update and delete member commands can still act on those rows, which belong to a class that is gone or to a different project. A user could edit or delete a member they no longer see in context. The member table and the current-class label should be empty in that state, and both member commands should only ask the user to pick a member. The delete-member confirmation should name the member and its class.

Today `ReloadClasses` fills `LB_Object` and, if no class comes back, returns early. It never touches `LV_Member` or the status. `ReloadProjects` does the same when there are no projects. So after "删除类" the table still lists the deleted class's members, and the current test pins that as intended: clicking a stale row gives "该成员已不存在，请重新选择!". Switching to a project without classes is worse. The rows shown belong to a live member of another project, and nothing ties the update or delete commands to the project now on screen. A delete there could remove a member the user cannot see in context.

The root cause is that the early return skips the member reload. The fix is to empty the table on that path. I will split the clearing part of `ReloadMembers` into its own `ClearMembers`, so `ReloadMembers` starts from it. I will call it, together with `RefreshStatus`, in both empty branches. `RefreshStatus` probably drives `Lbl_CurrentClass`, so the label should go blank too; the test checks that.

Another option is to keep the rows and rely on the staleness check, as the code does now. That check only covers rows whose member is gone. It does nothing for members that still exist in another project. Rejecting at command time by comparing a row's class with the selected class would also work. But an empty table is simpler and leaves nothing to click, so the commands fall back to their existing "请先选择一个成员" path without any confirmation.

To make a wrong target visible before it is too late, the delete confirmation will name what it deletes. The text becomes "确定删除当前成员属性?\n\n成员: price（类 Book）". The class and project confirmations elsewhere follow the same pattern, and `ChangeDialogRulesUpdateAndDelete` needs its expected string updated. In the class tests, `DeleteClassKeepsTheMemberTable` turns into a test that the table empties. The class-delete confirmation in the workbench key test also gains the class and project line.

There are edge cases. The selected-member state must not survive the clear: before leaving, the test clicks row 0 without opening a dialog, so a remembered selection would show up as a confirmation. Deleting the last class goes through the same empty branch as switching projects, and both should behave the same. An empty project list should also clear, which is why `ReloadProjects` gets the same treatment. `NextProject` has to land on a project with no classes, so the test plants an extra "Empty" project.

I will replace `RowsOfADeletedClassAreStale` with `NoMemberOfAnotherClassStaysEditable`, one loop over the two ways of leaving: switching to the empty project and deleting the class. Each case starts a fresh window, checks that "title" is listed, and selects it. After leaving, it asserts that the member column and `Lbl_CurrentClass` are empty. It then triggers update and delete with confirmations primed to yes. It expects no dialog run, exactly two messages shown and no confirmation, and "请先选择一个成员" as the last message. Finally `TMemberDAO().GetMember` must report that the member still exists after the project switch and is gone after the class delete.